In test mode, the screenshots named on the command line are only written out after the run shuts down normally. A run that ends early on a fatal error loses every picture, even of frames it already showed. Each file should be saved as soon as its frame is shown, so that a failing run still leaves behind what it displayed.

Today main only pushes the screenshot frames into TestModeOptions::screenshotFrames. The pixels stay in memory, and writeScreenshots, which runs after shutdownApplication, writes each file from the stored Screenshot. So any exit that skips that path loses all of them. I'll hand the (frame, path) pairs to test mode itself as screenshotFiles. testModeStart merges those frames into the sorted, unique shot list, and takeScreenshot writes every file matching the frame right after the picture is taken. The directory option can't do this, because it names files by frame and cannot hold arbitrary paths. Several paths may name the same frame.

A failed write can no longer be reported in the moment from main, so I'll record it in a new Screenshot::unwritten list. The end-of-run function then just reports those failures, plus frames that were never shown. testModeStop clears the file list. A test should check that a file exists right after its frame is shown, and that an unwritable path turns up in unwritten.